Under Wine with a virtual display, OpenGL canvases do not appear in the dialog windows at all: Wine keeps their picture in an off-screen X window. Users see blank canvases. Tests only pass by digging that hidden window out of X, and then the first row and column read black. Canvases should show on screen like any other control, and tests should be able to read them the ordinary way.

Today the header declares grabGL next to grabClient. grabGL finds Wine's own X window for a GL child by its size, caches that id, dumps it with xwd and crops it. This is needed because Wine renders an OpenGL child window into an X window that sits off screen at -1, -1 inside a 1 x 1 parent, and under Xvfb nothing of it is copied into the dialog's window. That is a workaround for the display, not a fix. Drawing the dialogs straight to X would avoid it, but it leaves their controls unpainted. So I plan to give the context a hidden popup of the canvas's client size as its drawable, and have each swap put the picture onto the canvas with GDI. A plain GDI canvas shows in either display mode.

With that in place, grabGL and the X-side grabFirstGLCanvas have no purpose. I remove both, and the include of x11_probe.h along with them. dumpOf still shells out to xwd, so it needs a local commandOutput. The callers switch to grabClient, or to grabScreen in the shell test. The white-canvas test should then expect all 320 × 240 pixels white, not 319 × 239. The drawable has to track resizes, so I check its size whenever the context is made current. The frame tests should still compare the canvas pixel for pixel with what was drawn.